On Windows, bzlib.h pulls in windows.h, and its DeleteFile macro clashes with our own names. Any file that includes the bz update helper header, including the package tests, gets that header too. The tests should decompress package bodies without including libbz2 themselves.

Right now the PackageBody test includes bzlib.h and calls BZ2_bzBuffToBuffDecompress itself, with a hand-sized vector and an unsigned length. BzUpdateHelper's header also includes bzlib.h just to declare its BZFILE* member. That header leak brings windows.h, and its DeleteFile macro, into every file that includes the header. I am moving the include into the helper's .cpp and storing the handle as void*. I am also undefining DeleteFile where ours would be renamed. The test's inline decoding then needs a home that does not spread bzlib.h, and the test-support file that already wraps libbz2 for Bzip2 is the natural place.

So I am adding a Bunzip2 next to Bzip2. It decodes one whole stream with the one-shot decoder into a buffer of maxSize + 1 bytes, with small and verbosity both 0. It returns false on any result other than BZ_OK, including output that does not fit. On success it assigns exactly len bytes. The decoder takes a non-const char*, so the input needs a const_cast. The rewritten test should keep the same checks: a successful decode, a length between records[0].size() + 1 and + 13, and the records as the prefix.